Users have no way to try a parameter without changing their table. They want a /DRYRUN option that makes each change, describes it on standard error, and then rolls it back, so they can preview edits to a table before committing them.

Today RunSettings carries run-wide switches such as utf8, line_break_mode and the /OUT file name, but nothing marks a dry run. Session has parameter_failed, which lets the run continue and end with exit status 2, but it has no way for a handler to say that its change should be undone. I add a dry_run flag to RunSettings, parsed from the DRYRUN keyword. The keyword has to share no prefix with any other row, and a test should pin that down along with its abbreviations, so that "DRY" and "D" match nothing. I also add roll_back_step to Session rather than reusing parameter_failed, because a failure does not always mean the change should be undone.

The same flag also covers a case other than the dry run. If handle_update or modify_table meets a value the calculator rejects, the whole parameter should be rolled back rather than leave blank or stale fields. Those handlers set the flag, and the driver probably runs each parameter as one change and clears the flag afterwards. A handler can therefore fail and roll back at the same time. Tests should check that an unevaluable assignment leaves the table unchanged.